The schedule reader always takes files in fixed 1 MiB pieces, so tests cannot cheaply check how records or long cells that cross piece boundaries are handled, or make many boundaries appear in a modest file. I want the piece size adjustable, defaulting to today's 1 MiB, so boundary handling can be tested thoroughly.

Today ByteInput pulls data through a window using a private constant kChunk of 1 << 20. Ensure tops the buffer up with Pull(std::max(n - buf_.size(), kChunk)), and the drain loop that skips the rest of the input pulls kChunk at a time and throws it away. The piece size is fixed at compile time, so the only way to get many piece boundaries, or a cell longer than a piece, is a file many megabytes large. That is slow, and it still hits only the few boundaries that happen to fall in it.

I am replacing the constant with a file-level readPieceBytes that still defaults to 1 << 20, plus a ScheduleStore::SetReadPieceBytes setter, which also needs declaring in the header. A single global value is enough, because the setting is meant for tests and not for changing normal loading. The setter clamps to at least 1, since a zero piece size would make the drain loop call Pull(0) again and again and probably never reach the end. Both call sites read the variable at call time. Tests should load the same large file at the default size and at small sizes and get identical cells, check that a cell longer than one piece comes back whole, and check that a file cut inside that cell is still refused.